A fit can converge with a reasonable χ² and plausible parameter uncertainties while the residuals still follow a clear shape across phase. This happens when the model lacks something the data contain, such as limb darkening, exposure smearing, light between the eclipses, or an eccentric orbit. Today nothing in the output says so, and users take the numbers at face value. The fit result should detect such structured residuals, report a measure of it in both text and JSON output, and suggest what the model might be missing. Noise alone should almost never trigger the warning.

Right now light_curve_fit ends by looping over the points, evaluating model_value at each phase, and folding the residual into sum2 and a weighted chi2. It also counts eclipse_points by checking sky.d against the sum of the radii. Each residual is squared and then discarded, so the order of the residuals' signs along phase is lost. That order is exactly what shows a missing shape. A wrong eclipse profile or an unmodelled out-of-eclipse slope gives long runs of same-signed residuals, even when χ² per degree of freedom looks fine because the weights are loose.

I'll keep the residuals and the eclipse membership in two vectors during that same loop, then run a Wald–Wolfowitz runs test on the signs, with the points taken in phase order. Sorting by phase minus its floor folds phases outside [0,1) into one cycle, so the sequence follows the light curve and not file order. Zero residuals get skipped. If either sign is absent or fewer than three signed points remain, the test returns 0, which means no evidence. The z is (runs − expected)/√variance with expected = 2·above·below/total + 1. Only the negative tail matters here, because too few sign changes is what structure looks like. I considered something χ²-based, such as flagging a reduced χ² well above 1, but that depends on the weights being right, and it can't tell a shape from plain underestimated noise. The runs test uses only signs, so it is insensitive to the weighting.

I run the test twice: over all points, and over in-eclipse points only. The eclipses often hold a small share of the data, so a wrong ingress or limb profile can get washed out in the global count. The lower of the two z values goes into result.runs_z. Taking the minimum of two tests raises the false-alarm rate, so I set the threshold at z < −4.5. By the comment's estimate, that fires about once in 150,000 fits by chance, which is rare enough that a warning should be believed. I write the condition as !(z < −4.5) so a NaN can never produce a warning.

There is one trap. On synthetic noiseless data the residuals are at the solver's tolerance, and they still carry a smooth structure of their own, which would trip the test every time. So when the RMS residual, √(sum2/n), is at most 1e-6 of |scale|, I leave structure_warning empty. I still store runs_z either way.

The warning text should point at concrete options the user hasn't already turned on: --ld quadratic when the law is uniform, --exposure when the exposure isn't positive, --harmonics 2 when there are none, and --free e_cos_w --free e_sin_w when e_cos_w is neither freed nor fixed. The suggestions are joined as "try A, B or C". The rounded z goes into the message. If nothing is left to suggest, the message still states that the model misses something.

Beyond this file, fit_result needs runs_z and structure_warning fields. The text report prints the warning after the undetermined-parameters note, and the JSON output gains runs_z plus structure_warning, which is null when empty. Tests should check four things. First, a curve generated with quadratic limb darkening but fitted as uniform, with small noise, should produce a strongly negative runs_z and a warning that mentions --ld quadratic. Second, pure noise around a matching model should leave runs_z near zero and produce no warning. Third, noiseless data should produce no warning. Fourth, the runs test on all-positive residuals, or on fewer than three signed points, should return 0.